Several settings on the sheet are hard to read and easy to get wrong. Choice lists show raw enumeration names such as "UI_VOLUME_DISPLAY_OFF" instead of the resource library's text in the user's language. Compound settings (the IMSIs, the home service provider and gateway, the access class list, order and reason, and the AFUT tone index, custom tone and DTMF pairs) are single lines of text that must be typed in an exact shape. The custom tone also shows only one of the UT's per-type records. Choices should show readable, translated texts. Compound settings should be editable value by value, with each value checked. Every tone type's custom tone should be reachable.

Today a choice field puts the UT's enumeration names straight into its combo box, and those names are also the values that get read and written. A compound field is a `custom` Text field. Its reader formats a string such as "mcc,mnc" or "type; tones; durations", and its writer splits that string again with `toChars` or `toNumber` and returns E_INVALIDARG when the shape is wrong. The user gets no guidance beyond a tool tip. The custom tone reader passes a zeroed `nv_afut_custom_tone_type` to `CustomTone` and shows whatever `toneType` comes back. Nothing lets the user ask for the record of a particular tone type, even though the UT keeps one per type.

For readable choices, the library's value texts probably follow one another in the same order as the value lists, each list in its own order. So I build a name-to-id table once, starting at `text::kFirstValueText` and walking the lists in that order. That is less error-prone than numbering each name by hand. The volume lists come from the UT, so I also need a `kVolumes` list whose only job is to give those names their place in the sequence. The list order in this table must match the library exactly, because one list out of place shifts every id after it. A name that appears in two lists would end up with the later id, which is worth checking. A name the table does not know returns 0, and the sheet then shows the name as it is. The combo keeps the name as item data, so what gets written stays the same.

For compound fields, I'd rather not add new field kinds or change the value strings, because save, restore and the report all work with those strings. Instead each field gets a description of its parts, attached through a small `withRecord` helper, and the existing read and write lambdas stay as they are. A part is either a bounded number, optionally labelled with a "%d" index, or a digit string whose leading zeros matter (MCC, MNC, MIN and MSIN digits). The tone type part is a number offered as the list of tone names.

`splitRecord` and `joinRecord` have to reproduce the formats the writers already accept. Groups are separated by the shape's separator. A comma stands alone; any other separator, here ';', is followed by a space, which matches "%1; %2; %3". When there is only one group, the text is not split on the separator at all. A group with one part is just trimmed. A group with several parts is simplified and split on spaces. A wrong number of groups or of values in a group yields nullopt, so a malformed UT value cannot be broken into parts.

For the custom tone, the reader takes the tone type and sets it in the request. The field starts with AFUT_RING, and a `readSelected` hook lets the dialog fetch another type's record when the user changes the selector. The `Field` struct needs the new `record` and `readSelected` members. The settings sheet has to make record fields read-only, with a button that opens the part dialog. The text ids used for the part labels, such as `kMcc`, `kMnc`, `kToneN`, `kAccessClassN` and `kEditParts`, need to exist.

Tests should check that splitting and then joining gives back the same text for every shape, and that a text with the wrong number of groups or values is rejected. They should check that the first list name maps to `kFirstValueText`, that the last volume name lands where the library expects it, and that an unknown name gives 0. They should confirm that a choice combo shows texts but writes names, and that the custom tone can be read for a tone type other than the first.